The editor fixes its music folder once, when it starts. If that folder later vanishes, for example because a drive is unplugged, sound pickers open on a path that no longer exists. Slide sound selection also gets one folder for both importing and browsing the library. Folder choices should stay valid and be tracked separately.

At present `EditorSession` keeps a plain `musicFolder_` string, taken from `services.musicFolder` or from `AppFolders::musicFolder()`. It hands the same string twice to `slideProperties_->edit`, and `musicFolder()` returns it. The string is never checked again, so a folder that disappears leaves every picker pointing at a dead path. `AppFolders` is also a stateless namespace. `musicFolder()` joins "Audio Tracks" onto the standard music location even when that location is empty, which can give a relative "Audio Tracks" path if a directory of that name is present.

I am making `AppFolders` a class that the session owns as `folders_`, and exposing it through `folders()`. `existingMusicFolder()` re-checks the stored folder and falls back to `fallbackMusicFolder()` (the music location, or home) when the folder is gone. `standardMusicFolder()` only tries "Audio Tracks" when the music location is non-empty. `editSlideProperties` now passes `audioImportFolder()` and `musicFolder()` separately, so the two folders can diverge. Every caller of the old `musicFolder()` accessor still needs a look. The slot connected to `audioTracksRequested` probably needs `trackSelectionRequested` instead. Tests should pin down two things: a configured folder that gets deleted falls back cleanly, and an empty music location never yields a relative path.